Today, when a flasher is already running and the user presses Start again, Quorvel only asks "Start another one?" with No as the default. The user can still say yes, and two flashers on one phone cable make both runs fail. A second Start should be refused outright. The refusal should name the run that holds drive C: when it started, for which phone group, with which image, and which process.

Closing is a second problem. The journal should record that flashers were left running only when Quorvel really closes, not when the close question is asked and the close may still be refused.

Today RunController has two jobs at the close. MayClose asks the user and also writes to the journal that the flashers ran on, but closeEvent can still refuse the close afterwards. A second Start goes through a question that defaults to No, and the user can override it. I want the run to take a lock on drive C. takeLock either returns that lock or tells the user why the run may not go on, and returns nothing. The refusal text starts with "A flasher is still running on drive C" and names the run's start time, group, image and process. Because the lock lives on drive C, it probably also covers flashers that another Quorvel or an earlier session left running. An in-memory check of m_running could not see those.

followFlasher now takes the run id and the lock. m_locks maps each Watch to its lock and lets go of it when that flasher ends. The id is given up front, probably so the lock file and the journal record name the same run. For that, Watch::keepInJournal keeps a given id and only makes a new one when the id is empty.

MayClose stops recording anything. A new Closing method records the still-running flashers, and To_fMain::closeEvent calls it only after FormClose, just before it accepts the event.

The test should pin down several things: the second Start is refused with that wording, the lock file exists while the flasher runs, nothing is staged again, and the close question still defaults to No.